Our end-to-end test harness can only run one copy of the game at a time: it starts the program, waits until it settles, asks it to quit and collects the result. We cannot check what happens when a player starts a second copy on the same user folder while the first is still open. We want a test to prove that the second copy reports that the game is already running, exits with a failure, and writes nothing to the user folder, while the first copy keeps going and ends cleanly. Each copy's error output must stay separate.

Today `ProgramRunner::Run` starts the program with its standard error going to `stderr.txt` in the runner's temporary folder. It waits for the window, waits until the log stops changing, sends SIGTERM, and waits for the exit. Nothing can happen between "settled" and "quit", so a test has no place to act while the game is running. `Abandon` also builds its failure message from a fixed `folder_.Path() / "stderr.txt"`, and `WaitForExit`'s timeout text, "did not end after SIGTERM", assumes we always sent SIGTERM first.

A second `ProgramRunner` would not solve this. Each runner owns its own `TempFolder`, and the user folder lives under that runner's temporary home, so a second runner would probably get a different user folder and test nothing. The second copy has to start from the same runner, with the same `programFolder_`, `home_` and settings, while the first child is alive.

I'll give `Run` an optional `std::function<void()>`, called once after `WaitUntilQuiet` and before the SIGTERM, with an empty default so existing callers stay as they are. I prefer this to splitting `Run` into separate start and stop calls, because the order of start, settle, quit and collect stays in one place and no caller can forget to stop the child.

Inside that callback the test calls a new `RunToTheEnd`. It starts another copy with its own error file, `stderr-to-the-end.txt`, so the two processes never share output. It sends no signal and waits with the same `exitTimeout`, because this copy is meant to stop at start. For that to work, `WaitForExit` and `Abandon` need the error path passed in rather than hard-coded. The timeout text becomes "did not end in time", which is true in both uses. `WaitForWindow` and `WaitUntilQuiet` only ever deal with the first copy, so they pass `stderr.txt` explicitly. The early-exit message in `WaitForWindow` can keep reading that file directly. `RunToTheEnd` leaves the log and log file fields empty, because the second copy is supposed to write no log. The header needs `<functional>` and comments on both entry points.

The test seeds a returning player and snapshots every entry under the user folder, with contents and modification times, just before the second copy runs and again just after it ends. It then checks that the first run was clean, that the second exits with status 1, and that its standard error contains the full "Tamrisk is already running" fatal message. The "before" snapshot must be non-empty so the comparison means something, and the two snapshots must be equal. The in-process tests for the game base, and the window-table test that builds a game, each need `XDG_DATA_HOME` pointed at a temporary folder. That way a real user folder is never touched or held.